The single-axis routines (horizontal X, vertical Y and colour-bar axes drawn outside any axis system) accept any axis length and start position. When a caller passes a huge length or a position far beyond the page, the sums used to place the axis end, ticks, labels and name can overflow an int. Such axes should still be drawn, ending off the page as they would, but without integer overflow.

Today checkedAxis fetches the record with jqqlev and converts ny into the internal top-down system with jqqyvl. It then validates everything through erraxs and returns. nl and nx come in by value, so whatever the caller passed goes on to the drawing code unchanged. Later the axis adds the length to the start point to reach the far end, and adds tick, label and name offsets on top of that. With values near INT_MAX those sums overflow. I want to hold the values at the limit of the largest page, the same bound hworig now clamps its origin to. An axis that long or that far out already ends off the page, so the picture stays the same while the later sums stay within an int.

To do this, nl and nx become references, next to ny. The clamping happens after erraxs, so the validation still sees the caller's values and any error or warning it gives stays the same. I cap nl with min and clamp nx and ny to plus or minus kMaxPageUnits. The callers need a look: they must now pass variables they are happy to see changed, and must use the held values afterwards. A test should draw X, Y and colour axes with INT_MAX lengths and positions. It should show that drawing finishes without overflow (for example under a sanitizer), and that an in-range axis comes out unchanged.